A rescan of an unchanged folder collates every path again, even when the paths and the collation locale are exactly what the last scan saw. That costs time on large trees. A rescan that remembers digests should also reuse the last order by path, but only when nothing it depends on has changed. The result must always match a scan that has no memory.

Right now `order` in the scanner always builds a fresh `PathOrder` and calls `orderRuns` over every walked file to get the rank. It does this on every scan, including a rescan through `DigestMemory`. The order depends only on the paths in walk order and on the collation locale. So I fingerprint both with SHA-256: the locale, then the folders, the file count and the name blocks, through a new `describePaths`. I store the rank in the memory under that fingerprint. A renamed file of the same length changes the name bytes. A different `LC_ALL` changes the locale. Either one forces a fresh collation.

`permute` currently scrambles its target while it works, and I need the rank kept afterwards. So it takes a const vector and tracks visited files with a bit per file. It also rejects input that is not a permutation.

To prove the reuse happens, the test needs a count of collated paths. I'm adding a process-wide relaxed atomic that `orderRuns` bumps by `count`, read through `pathsOrdered`. The test pins 5 paths on a first scan and 0 on a repeat. After a rename or a locale switch to Swedish it expects 5 again, and every run must match a plain scan.